The program decides, once per run and at the first file it opens, whether the sound server has only null sinks. While probing, it briefly sets and clears PIPEWIRE_DEBUG in the process environment so that PipeWire's client library stays quiet. By the time of that first open, Qt's threads and mpv's are already running and may read the environment at any moment, so writing to it then is a data race. The environment should be written only while no other thread exists, and the sound output choice should be made early enough for that.

Today onlyNullSinks creates a throwaway mpv handle with config, terminal and idle options. It initializes the handle and reads "audio-device-list". It counts the devices whose names begin with "pulse/" or "pipewire/", and treats a device as null if its name ends in "/auto_null" or its description matches values like "Dummy Output". Around the property read it calls qputenv("PIPEWIRE_DEBUG", "0") when the variable is not already set, then qunsetenv afterwards. The result is cached in a function-local static inside audioOutputs, so the probe runs at the first open. By then QApplication exists, playback may have started other mpv instances, and the windowing and sound libraries have their own threads. Any of those threads can call getenv while we call setenv or unsetenv. That is undefined behaviour in the C library, not just noise on stderr.

There are two ways out. One is to drop the quieting entirely, but then PipeWire complains on stderr wherever no PipeWire server runs, which is the reason the setting was added. The other is to keep it and move it. I will move the choice to the start of main, before QApplication is constructed, through a new chooseSoundOutput that just touches the cached static. The static moves into its own chosenOutputs helper so that audioOutputs and chooseSoundOutput share one cache. The header comment should say that it must be called before any thread starts.

Calling it early is a convention, not a guarantee. So the environment write is also guarded at runtime: onlyThread opens /proc/self/task and counts the entries that do not begin with '.'. It returns true only when exactly one thread exists. It returns false when /proc cannot be read, so an unknown thread count means we leave the environment alone. The set happens only if the variable is unset and we are alone. If a library has left a thread behind after the probe, the unset is skipped and the quiet setting simply stays, which does no harm. If the choice happens late, as in tests or in code paths that never call chooseSoundOutput, no write happens at all, and at worst PipeWire prints its complaint.

To make the before-and-after checks clean, the mpv work moves into audioDevices. It returns name/description pairs and destroys the probe handle on return, so mpv's threads from the probe are gone (probably; the second onlyThread check covers the case where they are not). The mpv node is freed inside that function as well. Folding mpv_initialize and the property read into one condition keeps the early-return paths simple. The list-building loop still checks for MPV_FORMAT_NODE_ARRAY, and the counting logic in onlyNullSinks stays as it is, now iterating over the vector.

main needs the new call after the display check and before QApplication. It comes after the malloc arena setup, which also asks to be first. The mpv and PipeWire libraries themselves may start threads during mpv_create, which is why the thread count is checked around the probe and not merely assumed.

The test should pin down the late-call path, the one that matters once threads run. It interposes setenv and unsetenv through dlsym(RTLD_NEXT) and counts the calls. It then clears the test audio output with setPlaybackAudioOutput(QString()) so that our own choice is used, plays a file through the form until the position passes 300, and asserts that the count is unchanged. Because the cache is per process, the test is meaningful only if no earlier test already made the choice; either way, no write may occur.